The main window's dialog logic knows too much about the platform and the transports. To describe a COM port it calls stat and realpath on device files itself. To open a channel it picks the concrete serial, UDP, TCP or Modbus TCP connection class and fills in its line settings. Other parts of the program that list ports or open links need the same answers, and copying this code would let them drift apart. The dialog should ask the platform and communication layers for these answers, and its behaviour should stay exactly as it is today.

Today DescribeComPort takes platform::ComPortDevicePath(number) and stats it. A port counts as present only when the path is non-empty and stat succeeds. When it is present and realpath works, the resolved target goes into the wide path, so an alias in the ports folder shows up as /dev/ttyUSB0. Otherwise the alias path is kept. CreateChannel first returns nullptr when no connection type is selected. For Serial it calls CreateSerialChannel, which looks up FindPortConfig and returns nullptr for a code that is not one of the six. Otherwise CreateNetworkChannel cuts address and socket to kFieldReadLength and converts them. It then builds the matching UDP, TCP or Modbus TCP class, or returns nullptr for any other type.

Both helpers belong elsewhere. The stat and realpath rule for a COM port is a platform fact, so I am moving it next to ComPortDevicePath as platform::ResolveComPort. It returns a ResolvedComPort with a narrow device string and a present flag, and carries the same alias comment and the PATH_MAX buffer. DescribeComPort then only widens the string. I build it with brace initialisation as {path, present}, so I need to confirm that ComPortDevice declares path before present. Choosing the concrete connection class is a comm concern. I am putting it behind MakeConnection, which takes a plain LinkDescription with type, comPort, portConfig, host and port. That drops the four connection headers, sys/stat.h and cstdlib from this file.

I could have kept the two local helpers and only moved them into a shared header. But the split between serial and network was the dialog's own invention. A single description struct lets any caller state a link without knowing which fields its type uses. The cost is that CreateChannel now always reads the address and socket fields, even for serial. That is harmless because MakeConnection should ignore them for a serial link. The cutting to kFieldReadLength and ParseWideInteger stay in the dialog, because they describe how the fields are read, not how a link is made.

Edge cases to keep. An unknown portConfig must still give nullptr, so MakeConnection needs the same FindPortConfig check. A type outside the four must still give nullptr, which matters because SelectedItemData is cast straight to ConnectionType. A socket that is not a number still parses to 0. For ports, a number outside 1 to 256 gives an empty path and present stays false. I must not call realpath on it. A dangling alias keeps its own path and is reported absent.

Whatever else lists ports should probably switch to ResolveComPort as well, and that still needs a look. The test should pin down ResolveComPort with a fake ports folder. An alias COM3 pointing at /dev/null must resolve to "/dev/null" and be present. A dangling COM4 must keep the folder path and be absent. Port 257 must give an empty device and be absent. MakeConnection deserves its own checks: serial with a bad config, an unknown type, and each network type.